The simulated device profile cannot describe a mouse the way real hardware reports it. The feature table always carries the simulator's own versions and no obsolete, hidden or internal flags, and there is no battery voltage. This makes recorded real devices impossible to reproduce faithfully, including corded mice that report battery voltage.

Today a DeviceProfile holds only the feature IDs, listed from index 1 on. Whatever the root and feature-set features report as a feature's version has to come from the simulator's own handler, and there is no field for a type byte. SimBatteryProfile holds only percent and status, so a device that exposes 0x1001 battery voltage has nothing to answer with. I am adding two parallel byte vectors beside `features`, featureVersions and featureTypes, plus a millivolts field with a default of 3900. I keep them as separate vectors rather than turning `features` into a struct. That leaves existing profiles and the current JSON shape unchanged, and an empty vector can simply mean "use the simulator's defaults".

The edge cases are lengths and index 0. The JSON reader should reject a version or type list whose length differs from the feature count. SimDevice should fall back to the handler version for index 0 and for any index past the list. The writer should leave out empty lists and a default millivolts value. Tests should pin down a JSON round-trip, the mismatched-length error, and the fallback behaviour.